When the check proposes importing a picture, it suggests --dither only when the source is a JPEG. A PNG, BMP or TGA that holds a photo or a smooth gradient gets no dither advice, even though its shades band just as badly once they are reduced to the skin's palette. The proposal should also recommend dithering when such a file holds many colours. Drawings with flat colours and smoothed edges should still be left undithered.

Today the header declares two separate answers. resize_for decides how to resize, and it decodes pixels only to count whether there are at most 256 colours, and only when that count changes the first way to resize. is_photo checks whether the head's format is JPEG, and judge_contents passes that flag into import_row as a separate bool. The dither decision therefore never sees the pixels, which is why a PNG photo is missed.

I mean to combine the two into one Conversion, holding the resize way and a photo flag, returned by conversion_for. Both halves then share one decode of the pixels, done lazily through an optional of an optional. That way a file is decoded at most once, and only when a question really needs its colours. A JPEG is still a photo without decoding. The helper that today returns only a few-colours flag should instead return the decoded bitmap, so it can answer both the few-colours and the many-colours questions. import_row takes the Conversion in place of the separate resize and bool arguments and unpacks it. judge_contents calls conversion_for.

For the many-colours threshold I use more than 4096 distinct colours, which is above what a drawing's flat colours plus their antialiased edges hold. An empty or unreadable file counts as neither few nor many colours, so it gets no dither advice. Tests should cover the following: a large-gradient PNG gets the dither note, and it gets it even when no resize is needed; a flat drawing with soft edges does not get it; a JPEG still does; and an unreadable file falls through without dither advice.